A crafted EPUB can make building the reading order expensive. The spine can name the same item over and over, and manifest fallback chains can be very long or loop back on themselves, so resolving each spine entry costs too much. Resolving should stay bounded by the book limits the reader already enforces, on both the first-page path and the later rebuild.

In readBook, order is built twice. The first time uses a presence predicate that checks the plan. The second time, when read is nonzero, it is rebuilt from the package alone. Neither call passes the limits this function already has in scope. So ReadingOrder walks the fallback chain from scratch for each spine itemref it cannot show as itself, and nothing caps how long that chain is.

ReadingOrder's constructor is gaining a BookLimits parameter. With it, each manifest item is resolved once and chains are cut at maxFallbackChain. My job here is to pass limits at both call sites. For the rebuild I pass a default-constructed ReadingOrder::Presence(), which keeps the old "every file counts as held" behaviour, and limits goes third.

The lambda stays the same, just reformatted around the extra argument. Tests should cover three cases: a spine listing one chained head many times, or many different heads; a chain longer than the bound; and a chain that loops. Each should resolve within the bound and still end on a document where one is reachable.